Vertical scrolling of a large window content area, such as a document page that fills most of its top-level window, is slow. Every scroll copies nearly the whole window buffer row by row, even though the only real change is which row sits where. Page scrolls should be cheap, roughly as cheap as renumbering the rows. The window's own pixels around the scrolled area must stay exactly where they are. A device context held across the scroll must keep drawing at the right place. Presenting the buffer on screen and saving it to a file must still show the rows in the right order.

Today `ScrollWindowEx` handles a move that reduces to one rectangle by shifting rows inside the top-level buffer. It copies them in place, in an order that reads each row before it is overwritten. That works for any DX and DY, but the cost grows with the area moved. For a page that covers nearly the whole window, that means touching almost every pixel on each scroll step. The bitmap can now turn its rows, which is a ring-buffer style row offset. The canvas understands a RowShift, so that row Y lives at memory row (Y + RowShift) mod Height. What's missing is the window manager actually using this for scrolling.

The catch is that a turn moves every row of the buffer, not just the band being scrolled. So I'll add `TurnRows(TBitmap&, const TRect& Moved, int DY)` to the window manager. It first copies out everything that must stay put: whole rows above and below the band, plus the column strips left and right of it within the band. Then it turns the buffer and writes those runs back. One lambda walks the kept runs in the same order for both the save and the restore, so the two can't drift apart. This only pays when the kept area is small, so I'll bail out (return false) unless kept × 4 ≤ moved area. I'll compute the counts in long long so large buffers don't overflow. When it declines, the existing in-place row copy still runs through the else branch, and any move with a nonzero DX also keeps the old path. The fast path requires DX == 0, a nonzero DY and one moved rectangle. When it succeeds I still call `MarkMoved` with the moved bounds offset by the client origin, as the copy path's bookkeeping expects.

Live DCs are the subtle part. A canvas created earlier by `MakeDC` still holds the old row shift. After the turn it would draw into the wrong memory rows. So I'll walk `FLiveDCs` and call `SetRowShift` on each canvas whose `Bits()` match the buffer, which leaves its origin and clip alone. `MakeDC` must also pass `Buffer->RowShift()` into `SetSurface`, otherwise new DCs would start from an unturned view.

Outside this file, the X11 present path now has to issue at most two `XPutImage` calls, split where the turned rows wrap. The bitmap's Assign, SetSize and PNG writing must read rows in logical order. The canvas row accessor takes over from the raw stride arithmetic.

Tests should pin down two things. First, a page inside a top window scrolls vertically and every pixel of the top window around the page stays unchanged. Second, a DC obtained before the scroll and used after it draws at its logical position. A bitmap-level test should check that after a turn, pixel reads, canvas writes, Assign, SetSize and PNG output all see the same row order.